The local service in the test setup counts tokens, sockets and answered requests, but it gives no way to tell how many text frames reached its request sockets. This is the case both when frames are kept and when they are not. A benchmark needs that count to confirm frames actually arrive, without relying on the optional frame-keeping buffer.

Today the service exposes counters such as tokenRequests, socketsOpened, requestsAnswered and recordLookups. Received frames are only visible through m_receivedFrames, and onTextFrame appends to that only when m_options.framesKept is above zero. The frame-sent benchmark tells the service not to answer, so requestsAnswered stays flat. Keeping frames just to count them would make the service store payloads it has no use for. What I need is a plain counter that onTextFrame bumps on every call, before the framesKept check, so it counts frames whether or not they are kept.

I'll add an int m_framesReceived that starts at zero, next to the other counters, with a const accessor framesReceived(). I'll add a comment saying it counts text frames on request sockets, kept or not. onTextFrame increments it first thing. A test should send a few frames with framesKept at zero and check that the count matches, then repeat with keeping enabled and get the same count.